When unpacking a downloaded update fails, or no download directory is known, the unzip-finished handler still deletes "temp.zip" first. With an empty directory, that name points into the process's working directory, so an unrelated file can be removed. Failures should be handled before anything is deleted.

Today replyFinishedUnzip reads downloadDirectory, ends the step and asks unpackingKeptItsWord. It then removes temp.zip through QDir(directory).filePath before checking anything. Only after that does one combined condition send a crash exit, a broken promise, an empty directory or an archive with non-plain entries to failDownload. An empty string gives QDir the current directory, so the removal hits whatever temp.zip sits in the working directory. On a crash or an unkept promise, the archive is also deleted even though the run is being abandoned.

I am splitting the condition. The empty directory, the crash exit and !kept fail at once, before any file is touched. The holdsOnlyPlainEntries check stays after the removal, because it inspects the unpacked tree and not the archive. I am not moving the removal into failDownload, since I have not confirmed what that function already cleans up; that still needs a look. A test should start with an empty download directory and a temp.zip in the working directory, and pin that the file survives and the download fails once.